Nearest-neighbour scaling is slow when shrinking a large bitmap. Each destination row reads from a source row far from the previous one in memory, so every row begins by waiting on memory before any pixels are copied. Nearest scaling should keep up with a comparable library on a big-to-screen downscale, and its output must stay exactly the same: each destination pixel takes the source pixel under its corner.

Right now `scale_pixels_nearest` takes `sy` from `RowWalker` at the top of each row. It copies the previous destination row when `sy` repeats. Otherwise it walks the source row with a four-pixel unrolled loop and a scalar tail. Nothing asks for the next source row until the current one is done, so when downscaling, each row starts with a cold fetch from a distant address. I want to read one row ahead. I take the first `sy` before the loop and fetch `next_sy` inside it. While I read the current row, I prefetch the matching spot in the next one, at byte offset `(acc >> 16) << 2`. For the last row I reuse `sy` rather than calling `rows.next()` again, so the walker is still called once per destination row. The memcpy path must advance `sy` too, or the lookahead falls out of step. When `next_sy == sy` that row will be a memcpy, so the prefetch is skipped. I widen the unroll to eight so there is one prefetch per group, not one per pixel. That probably touches most of the next row's lines on typical downscales, without flooding the loop.

The mapping `(acc + k * step) >> 16` must stay the same. I'll extend the nearest test with sizes wide enough to run the eight-wide loop and its tail, such as 40→17 and 9→23, with picks `i * from / to`. I'll also widen the pixel encoding so source columns up to 39 don't collide. A kernel benchmark against pixman's nearest filter will show whether this helps.